Listing onboard Ethernet ports from a firmware table restarts the walk from the top of the table for every type-41 structure. That makes the cost grow with the square of the table's length, and a large or hostile dump gets slow. The ports should be collected in one pass, in table order, with exactly the same results as before.

Separately, the firmware files the tool reads should never make it hang. In a faked /sys, one of them might be a FIFO. The tool should refuse any file that is not a regular file and report that plainly.

Today OnboardPorts counts an instance upward and calls smbios::FindStructure for instance 0, 1, 2 and so on. Each call starts a fresh walk at the table's first byte and passes every earlier structure again. The loop ends at the first walk that does not end FOUND. Its only real fault is the repeated work: n type-41 structures mean n walks over a growing prefix. The loop is also quietly fragile. The `continue` for an unreadable device relies on the instance increment to move on.

The walker can now resume from a walk that ended FOUND. So I start with FindStructure for instance 0 and advance with smbios::FindNext in the loop's increment. An unreadable device still moves on to the next structure. A walk that ends any other way stops the loop, and the list gathered so far is returned after it. That keeps the rule that a break after the port list does not lose the list. I prefer this to collecting offsets in a new one-off scan. It reuses the walker's own accounting of the entry point's structure count and the table end. That accounting is where bugs would hide. The fuzzer should require that, for the first few instances, FindNext gives the same end, offset and size as a walk for that instance alone.

For the file side, the Linux reader must open with O_NONBLOCK, fstat the descriptor and only then read. That means the chunked read loop has to work on an already open FILE*, so I move it out of ReadFileBytes into its own function. The new function clears the buffer and resets errno before reading, so a later ferror reports the read's own errno rather than a stale one. On going past FILE_SIZE_LIMIT it returns EFBIG at once, and the caller still closes the file. ReadFileBytes keeps its standard-input handling and its fclose; only the loop and its ferror check move. A non-regular file needs its own code that no errno value can take. A negative sentinel does that, and FileError needs a sentence for it explaining that the kernel's firmware tables are regular files.

Beyond the fuzzer's comparison, a test should check that a FIFO where a /sys firmware file is expected returns promptly with the not-a-regular-file message. It should also check that an oversized file still reports the size limit, and that standard input is still read whole. The other callers of FileError and ReadFileBytes still need a look, to be sure none of them treats a negative code as success.